The packed-frames benchmark reads its own peak memory through the POSIX getrusage call. That ties it to Unix and leaves it unable to build on other platforms. Peak-memory measurement should come from the shared measuring code the other benchmarks use, so the value is comparable across benchmarks. The printed line should still give seconds, peak memory in KB and the result.

At present the benchmark has a local helper, HöchsterSpeicherKB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Lauf prints that value as the middle field of its output line, after the elapsed seconds and before the result text. The trouble is that ru_maxrss is POSIX-only and its unit differs by platform: Linux reports kilobytes, while macOS is probably bytes. So the number is only reliable on some systems, and the program needs sys/resource.h to build at all. I would rather not patch this locally with #ifdefs. The project appears to have a shared measuring header, Messen.h, with a Spitze() function that returns peak memory in bytes. I need to confirm that it really returns bytes.

I'll include that header, delete the local helper and the sys/resource include, and print long(Spitze() / 1024). The format string still expects %ld, so the cast to long keeps it correct. The line keeps the form "seconds KB result", which matters because the parent process parses it to take the median. One thing to check is whether Spitze() measures the whole process, as RUSAGE_SELF did, and not just a single scope. A quick check is to run the benchmark and confirm the KB value stays plausible at the default of 100 frames of 15 MiB each.